The printer has two ways of writing a row: a general one and a fast one for fixed rows. Each decides on its own when to look up the source name again, and each writes the Index and Source cells and the end of the Description cell by hand. The rules match today, but only because two copies were kept in step, and a fix to one can easily miss the other. Both paths should share one rule for refreshing the source name and one way of writing these cells, so that their output stays byte-for-byte the same with no loss of speed.

Today `printIndexAndSource` calls a private `refreshSourceName(event)`. It fetches `findTraceDataSet()` and `getTraceSourceId()` itself and skips the lookup only when the data set is non-null and both it and the id match the last row. `putFixedRow` gets the same facts from `viewRowFacts`, but it repeats the check with a slightly different condition: a plain inequality with no null test. Both paths also write the index text, a one-character separator and the kept `m_SourceCell` with the same three statements. They work out their output room from the same parts, `CountingDecimal::kRoom + 1` plus the cell's room, spelled twice. `putFixedRow` also closes the quoted Description cell, writes the two empty address cells and calls `putRowEnd`, all inline.

I want the refresh to take the data set and source id as arguments, so that each caller passes what it already has. I will define it inline in the class, since the fast path is hot and the real work stays in the noinline `lookUpSourceName`. The two conditions really differ only when the data set is null. So I am tightening `viewRowIdentity` to return false, with nothing set, when there is no data set. `putFixedRow` then never sees a null data set, and using the shared null-aware check changes nothing for it. `STMEventImplBase::viewRowFacts` should get its type name and keys through its own `viewKeyCells`, so the fixed-row facts cannot drift from what the slow path uses either.

For writing, I am adding a room constant for the Index and Source cells and a helper that writes them and returns the end. A second helper places the quotes and the two separators and then calls `putRowEnd`. Both assume a one-character separator, just as the callers already check with `m_Separator.single()`. In `putFixedRow` the order stays the same: the cells go into the reserved room first as scratch, and `m_RowIndex` is bumped and the output advanced only after `putDescription` succeeds. A failure still leaves nothing behind.

Tests should check that fast and long rows come out byte-identical. They should cover a source change in the middle of a run, a row with no data set (the name is asked again each row), and a description too long for `kPutRoom` that falls back to the long path without skipping an index.